The mzML header we write leaves out most of what the acquisition's run header records. There is no sample list, no run start time, and no operator. Nothing in the data processing says which functions, MS levels or retention times were selected, or which scans and chromatogram channels were skipped. fileContent names only spectrum kinds. A file holding only chromatograms, or nothing at all, therefore gets an empty fileContent, which the schema does not allow. The header should carry the sample, start time, operator and conversion notes, always name at least one content term, and reject a malformed start time.

Right now header_xml writes the root and cvList, then the file description. Its fileContent gets cvParams only for ms1, msn and ion_mobility. After that come the software list, the instrument, and a data processing list built from run.processing alone. The run element is opened inline and carries only id, defaultInstrumentConfigurationRef and defaultSourceFileRef. Anything the acquisition's header knows about the sample, the operator or the start time never reaches the file. If the user's selection leaves only pressure traces, or nothing, fileContent comes out empty. The schema requires at least one term there, so such files are invalid.

For fileContent I will put the logic in its own function that takes FileContent. FileContent will grow a list of chromatogram types and an optional polarity. Spectrum kinds are written first, then the chromatogram types, keeping only the ones the vocabulary allows as file-content terms. Those are TIC, base peak, absorption, emission and electromagnetic radiation. Pressure, temperature and flow rate have chromatogram types but no file-content term, so they are filtered out. If that writes nothing, I fall back to the polarity term for positive or negative acquisition. Failing that, I fall back to the generic mass spectrum term. To check whether anything was written I compare out.size() before and after. That avoids duplicating the filter in a separate "any?" test.

The sample list goes between fileDescription and softwareList, which is where the schema orders it. It is written only when a name or a description exists. It uses a fixed id, sample1, and the acquired name serves as both the name attribute and the sample name cvParam. The vocabulary has no term for a free-text description, so the description becomes a userParam. The run then needs sampleRef under the same condition, plus startTimeStamp and an operator userParam. That is enough to justify pulling the run start into its own function. There is a new collision to handle too. An acquisition named "RAW1.raw" would run through ncname to the same id as the source file. So the run id gets a "run_" prefix whenever it equals any of the fixed ids, including the new sample id.

The processing notes are generic name/value userParams placed under the conversion method. append_data_processing therefore takes the whole RunDescription rather than just DataProcessing. The notes stay as plain strings, and the other code builds them, for example by compacting scan ranges. The start time stamp is different because it lands in an xs:dateTime attribute. check_run should reject anything that is not exactly YYYY-MM-DDThh:mm:ss with digits in the digit positions. That is a shape check only and does not validate ranges. A trailing zone such as "Z" is rejected, because the run description documents the field as zone-less. I am relying on append_attribute, append_cv_param and append_user_param to escape the text. They probably already turn markup into entities and replace characters XML 1.0 can't hold, as they do for the instrument text. This is worth confirming, because sample names and operators are arbitrary user input.

On the other side, describe_run must fill the new fields from the raw header, and content must be computed from what is actually written, including chromatogram types and polarity. Those producers live elsewhere and need a look.

Tests should pin down several things. The exact byte sequence of the sample list must sit between fileDescription and softwareList, with escaping of markup, controls and U+FFFE. The notes must appear inside the conversion method. The run start must carry sampleRef, startTimeStamp and the operator. Malformed stamps, such as a single-digit month, a different format, or a trailing Z, must fail check_run. A table of FileContent cases should cover the filtering of pressure chromatograms and both fallbacks.